The solver's static death check gives up whenever the attacker already has a stone inside the defender's eye space. For example, a straight three with White on the middle point is dead whoever moves, and a bent three with White in the corner is dead too. The check does not recognise these, so the search has to prove them the long way. I want such positions recognised as dead at once. They must still be told apart from look-alikes that live: a stone at the end of a straight three, or a stone off the region that leaves a sure eye when taken. The shape tests need a way to draw an attacker stone inside the region.

The shape tests draw positions with `Shape`. X and O are stones, '.' is an empty point in the region, and the region is every drawn empty point plus Black's stones. A White stone is always outside the region, so the test file has no way to describe an attacker stone sitting inside the eye space. I'll add a lower-case 'o'. It sets a White stone like 'O' and also puts the point in `Region`. That is a small change and leaves every existing row string meaning what it did.

On the solver side, `TargetDead` grows the target's area over empty region points. Today it treats any attacker stone as a wall. A separate pass then requires every attacker chain beside the area to keep a liberty outside the region. So any White stone inside the eye space makes the check answer "not dead". The reworked walk splits attacker chains in two kinds. A chain with a liberty outside the region can never be taken, so it stays a wall. Any other chain joins the area as points the defender could capture. If such a chain stands off the region, capturing it leaves a point no one may play, which is a sure eye, so the answer is false. More than two inside stones also gives false. The empty limit of five stays as it is. The header now says the added dead case is a space of two or three points with attacker stones in it, the middle of three among them. I'd rather teach the static check this than lean on the search, because these shapes come up constantly inside bigger problems.

The edge cases are the point of the tests. A straight three with White in the middle is dead whichever side moves. With White at an end, the defender takes from the middle and lives. `oo.` counts as dead: the two stones are in atari, and taking them leaves only two points. An empty straight three with the defender to move lives. `.O.` means a stone off the region; taking it makes an eye, so it is not dead. The bent three with White in the corner should behave like the middle-stone case.

I'll pin this in two places. First, I'll add three rows to `TextbookEyeSpaces`, which records an outcome for each side moving first plus the vital point, with the full search. Straight three with White in the middle expects "win" and "loss". Straight three with White at the end expects "win" twice, and the vital point "BA". The bent-three corner case expects "win" and "loss". Second, a new test, `AStoneOnTheMiddleOfThreeIsDeathAtOnce`, calls `TargetDead` directly with `attackerToMove` false on the six shapes above. That shows the static answer matches the searched one without any search. Each case gets a `SCOPED_TRACE` of its first row so a failure names the shape.

The Shape comment also needs rewording to explain 'o', since anyone reading the rows relies on it. I should check that no existing test string already uses a lower-case 'o' with some other meaning. As far as I know, none does.